The psi basis function is implemented twice in effect: an internal inline helper that fnDetails uses, and a public PsiAktJK that only forwards to it. The two names for one computation make the code harder to follow and invite drift if someone later edits one path and not the other. I want a single definition of the psi basis function, used both by external callers and by the detail-signal summation, with identical numerical results and no change in behaviour for either.

Today the file defines PsiJK inside an anonymous namespace, marked inline, with a comment saying it is inlined into fnDetails because that function sums up to three of them per level and pixel column. The exported PsiAktJK is a one-line wrapper that just returns PsiJK(x, k, j). So there is one body of logic with two entry points, and the internal one exists only as a hint to the compiler.

I'll fold the two together: rename the body to PsiAktJK with external linkage, drop the anonymous namespace, the comment and the forwarding wrapper, and have fnDetails call PsiAktJK directly in its k == 0, interior and k == n - 1 branches. The reverse, keeping PsiJK and dropping the public name, isn't an option because PsiAktJK is probably called elsewhere, the same way ExpandPhi and fnGlaette are exposed, so that name and signature must stay. Losing the explicit inline keyword mostly matters for code generation; within one translation unit the compiler can still inline a visible non-static function, so I expect no real cost, though I'd glance at it if performance of the detail plot was ever a concern.

The function body itself, including the early return when x lies outside the interval from k * Pow2Inv[j] to (k + 3) * Pow2Inv[j], is untouched, so results must be bit-identical. A test should evaluate fnDetails at a few x values, including near interval boundaries and at the first and last k per level, and compare against values captured beforehand, plus check PsiAktJK directly. The header declaration of PsiAktJK probably needs no change, but I should confirm it.